The preview dialog and the main window currently depend directly on the concrete sheet printer, which needs Qt's print support. Printing should live in a separately loaded "printing" module, so the rest of the program can open the preview without pulling in print support until the user actually prints or runs printer setup.

Right now SheetPrinter is a plain class holding PrintSheet and PrinterSetup, and it needs Qt's print support. PreviewDialog holds a SheetPrinter& and includes its header. MainDialog::OpenPreview builds a SheetPrinter on the stack. So anything showing a preview links against the print code. I want a small abstract interface, SheetPrinting, that declares PrintSheet and PrinterSetup, along with the PrintSource and QWidget declarations they need. SheetPrinter will derive from it and override both. The comment on PrintSheet's return value (true when the job reached the printer or file) should probably move onto the interface, and the header note should say the class lives in the printing module.

PreviewDialog then depends only on SheetPrinting. OpenPreview gets a deferred printer that forwards to the real one once the module is loaded. That is less intrusive than threading a factory through every dialog. Tests should check that the preview's print and setup buttons reach the interface. For that the fake printer access now counts setUp calls, so a test can assert that setup ran exactly once, and that a failed setup returns false.